The tweened-drawing vertex declarations (with and without the second coordinate set) are created on first use and cached on the renderer, but nothing ever releases them. They survive shutdown and device resets. They should be freed with the other device objects so they do not leak or outlive their device.

Right now `TweeningDeclaration` stores its result in `r.extras.tweeningDeclaration` or `r.extras.effectTweeningDeclaration` and returns the cached pointer on later calls. Nothing in shutdown or reset releases those objects. The other backend has the same lifetime problem for its tween vertex shader. `Renderer::Shutdown` and `Renderer::ResetLostDevice` handle that inline by calling `DeleteVertexShader` and zeroing `extras.tweenVertexShader`. That inline code only fits one backend.

Instead of adding backend conditionals to those shared paths, I will give each backend a single release hook, declared next to its extras struct, and call it from both places. For this backend it runs `ReleaseAndClear` on both declaration fields. Nulling the fields matters, because after a reset the next tweened draw should probably build a fresh declaration rather than return a dangling one. That still needs a check against the creation guard. The other backend's hook also checks that the device exists. A test should confirm that both fields are null after shutdown and after a reset, that tweened drawing works again after a reset, and that calling the release twice is harmless.